The powers-of-ten table in the fast path of `leading` wraps its initializer differently from how the project's formatter would lay it out. That creates noise whenever the file is reformatted. The table should match the formatter's layout, with its values left exactly as they are.

In `leading`, the fast path handles a nonzero mantissa with at most 15 significant digits, a short exponent, and a decimal power between -22 and 22. It multiplies or divides by an entry of the static constexpr `tens` table, which holds 1e0 through 1e22. The table is correct. Its first line simply stops at 1e12, although 1e13 probably still fits within the column limit, so a formatter run would rewrap it. I only want to refill the lines as the formatter would, moving 1e13 up to the first line. I am not switching to one entry per line or adding formatter-off markers, because either would fight the tool instead of matching it.

Nothing about behaviour changes. The table keeps the same 23 entries in the same order, so `tens[power]` and `tens[-power]` index the same values as before. No new test is needed. The existing parsing tests for the fast path should still pass unchanged, and a formatter check, if the project has one, should come back clean for this file.